When the report window holds graded scans that no saved report contains, every way out of the program loses them without a word. This includes Poistu, the buttons that print a page and then quit, closing the main window, and logging out of the session. Each of these should first ask the same discard question the report window asks when it is closed. A no should keep the program running.

Right now `endProgram` simply calls `end_()`, and the main window's close has no handler, so the report dialog's unsaved grades vanish with the program. The dialog already holds the right question, but it lives inside `done`. I'll pull that check out into a public `mayDiscard` that `done` also uses. A yes clears `unsaved_`, so the user is asked only once. On the main window, one private helper asks the open report, and on a no it raises the dialog so the user sees what they would lose. I'll also override `closeEvent` to accept or ignore based on that helper.

`endProgram` and `closeEvent` cover the Poistu button, the buttons that print a page and end the program, and the window close. Logout needs `commitDataRequest`, asking only when the session allows interaction and cancelling on a no. A test should click Command8 and Command4 and close the window while answering no. It should then check the program never ended and the question was asked three times. After that, a yes through Command8 should end it exactly once.